Pictures embedded in drawing text with the `^@BMfile,width,height` form need to land in the same place in EMF and WMF exports. The text position should be the picture's lower-left corner, and the picture should extend upwards and to the right by its size in millimetres. For EMF, the record bounds should agree with that placement.

When a WMF is wide enough that its coordinates are halved, each edge of the picture should round to the nearest unit. Rounding the width and height separately lets a picture drift a unit away from the lines drawn around it, so that should not happen.

The metafile tests read back only what they have needed so far. `emfDrawn` and `wmfDrawn` walk the records and collect points, plus rectangles drawn with the null pen. They ignore any bitmap record, so nothing checks where a `^@BM` picture ends up in either format. I want to fix the placement rule in a test before I touch the exporter. The convention I'm aiming for is that the anchor is the lower-left corner and y grows downwards in device units. The exporter code probably needs a look against that, especially on the halved WMF path.

For EMF I'll decode STRETCHDIBITS, record type 81. After the 16-byte bounds come the destination x and y. The source rectangle, the bitmap offsets and sizes, the usage and the raster op follow. The destination width and height sit at offsets 64 and 68. I'll keep the bounds in their own list so the test can check them without mixing them into the placement check. For WMF I'll decode STRETCHDIB, function 0x0F43. Its parameters start with a 4-byte raster op, a colour-use word and the four source words. Then come destination height, width, y and x at 14, 16, 18 and 20. I'll reorder them into left, top, width, height so both readers yield the same shape and one expected list serves both formats.

For the fixture I'll build a 200 by 100 mm drawing and export it 400 units wide, which gives two units per millimetre. I'll put a two-pixel PNG in a scratch folder and point `DrawingFolder` at it. I'll set `ExpectedCount` to the number of top-level entities so the builder's bookkeeping stays consistent. The first picture is 40 by 20 mm at (30, 10). It should land at left 60, with its top at twice (100 − 30), which is 140, and measure 80 by 40. The second is 21 by 11 mm at (151, 33), an odd size at an odd position. It should land at 302, 112 with size 42 by 22. For EMF the bounds should be left, top, left + width, top + height, giving 60, 140, 140, 180 and 302, 112, 344, 134. Both metafiles must report identical placements at this width.

The more delicate case is the large WMF. At 32,768 units wide, WMF's 16-bit coordinates force the exporter onto a halved grid. If the exporter halves x, y, width and height independently, then left plus width no longer meets the halved right edge whenever the left is odd. The picture would then sit a unit off from geometry that shares that edge. I'll export the same drawing as EMF at full resolution and treat its placement as ground truth. I'll require each WMF picture to have left and top equal to `scaledDown` of the EMF values. Its width and height must be the halved far edge minus the halved near edge.

That reuses the rounding helper the other halving tests already rely on, so the picture rule matches how lines and rectangles are rounded. Before the loop I'll assert that both lists hold exactly two pictures, so a missing record fails cleanly instead of indexing out of range.

On the includes: the scratch folder, file writer and PNG maker come from the test support header. I'll also bring in the picture files header, probably for the picture lookup the drawing relies on. In the exporter itself, the WMF picture path likely needs to round the corners rather than the extents. The EMF bounds need to follow the same destination rectangle, and I should confirm that the text anchor is treated as the bottom edge in both writers.